Naming an exercise's media currently looks at the files on the interface thread, so the editors and the player can stall when the media lie on a share that hangs. Media should be named without touching the disk. The readers should still treat anything that is not a regular file as missing.

At present editorMediaFile returns ExerciseFile::mediaFile(currentMediaFolder(), path), and fileToOpen in the player returns ExerciseFile::mediaFile(path). Both check that the path leads to a regular file, following links, so merely naming a medium touches the disk. The picture-and-sound editor does the same through its own mayUse helper. When the share stalls, the interface stalls with it. The picture reader and the clip's reader already open files on the job layer, so the check can move there: they take a pipe, device, folder or nothing as a missing file.

I am keeping the naming rules and dropping only the look. A medium needs a folder and a bare name. In the editor, a file outside the media folder is one the teacher chose and has not copied yet, and it stays where it lies. The media-folder comparison uses cleaned paths.

The header comments should say this. The editor's mayUse can then go, since calling editorMediaFile is enough. Tests should pin down an empty path, a path with no folder, a name that is not bare, and a file outside the media folder.